When a database is loaded from a PDB/PRC image, it comes into memory with its dirty attribute cleared. That is wrong: the database now exists only in memory, and no file holds its current state yet. Anything that relies on the dirty bit to decide what to save or back up will skip these databases. Loaded databases should be marked dirty.

Right now createFromPlan sets the new header's attributes to the image's attribute word masked by kImageAttributes. That mask strips the bits the system owns, which include dmHdrAttrDirty, dmHdrAttrStub and dmHdrAttrOpen, so a freshly loaded database always ends up clean. Stripping whatever dirty value the file carries is correct, because that bit describes someone else's copy. But "clean" is the wrong answer for a database that lives only in memory. I'll keep the mask and then OR in dmHdrAttrDirty, with a comment saying why. I won't widen kImageAttributes to let the file's dirty bit through, since that would trust the file's value. Stub and Open still get dropped as they do now.

Both tests need updating. The round-trip test over real files should still expect no Stub or Open, and should now expect Dirty to be set. In the test where the image arrives with Dirty, Stub and Backup set, attributes should come out as Backup plus Dirty. I should also probably check whether the image writer masks Dirty back out, so that the written bytes still match the expected PDB dump.